Several statements in this file, which covers bill locking, parked bills, owner checks and opening bills from the list, do not match the layout the project's formatter produces. Some run far past the column limit that the rest of the code respects, such as the warning box raised when a bill fails to build. Others are wrapped or aligned by hand in ways the formatter would redo. Running the formatter therefore yields unrelated noise in every later edit to these functions. The file should be brought into the formatter's layout with no change to behaviour, SQL text or messages.

In its present state the file mixes hand-wrapped and formatter-wrapped statements. The clearest case is in ExecuteBillS's error path. There the vk::messageBox call with BillBuildErrorText and all its trailing arguments sits on one line, well past the width the rest of the file keeps to. The "no advanced modify rights" ListBox call in CheckOwner is another overflow: its first argument line is too long because the string concatenation starts right after list. The VKILock INSERT in TakeLock also runs just past the limit; the other statements are within width but laid out differently from what the formatter chooses. These are the long SQL string in LockHolder, aligned under the opening parenthesis of QStringLiteral; the parked-bill question in AskParked; and the chained OpenDataDB(...).toBytes() in ExecuteBillS.

The cause is not a logic fault. These statements were written or edited without the formatter being applied afterwards. The effect is practical: anyone who runs the formatter before touching LockHolder, TakeLock or ExecuteBillS gets a pile of whitespace hunks mixed into a real change. That makes review harder and hides what actually moved.

I want to re-run the formatter over the file and accept its output, rather than fix the three overlong lines by hand. Hand-fixing would leave the other three statements still differing from the formatter, and the next run would touch them anyway. Letting the tool decide also gives the consistent break style it prefers. It breaks after "=" when the right-hand side is a long concatenation or comparison. It breaks after the opening parenthesis when the first argument would push everything right. It splits a method chain at the dot, so proxy and .OpenDataDB land on separate lines. Several companion files get the same treatment: the MRP batch code, the copy-record code and the stock rule statements. So this is one pass across the project, not a one-off.

The main care point is that nothing semantic shifts. The SQL in LockHolder is built from adjacent string literals plus QuotedSql(module). The layout may change only the indentation between literals, never their contents, spacing inside quotes or concatenation order. The same holds for the INSERT statement, where the order of key, key, VkUser and module in the VALUES list must stay exactly as it is. The Chinese message literals with the u prefix must remain byte-identical. Their display width probably counts differently from their byte length, so I'll check that the formatter didn't split or reflow anything inside a literal. Argument order in the messageBox and ListBox calls has to stay unchanged too, including the default result, the trailing true and the parent widget.

Nothing else has to change. No signatures, headers or callers are affected, and the comments stay where they are. I should look over the formatter configuration to make sure the column limit it applies is the one the project intends. Then I need to confirm that the whole set of touched files is formatted with the same version, so a later run stays quiet.

For verification, the file must compile as before. A second formatter run over it should report no further changes, which is the property worth keeping. Behaviourally, the existing paths stay untouched: lock taking and release, the parked-bill prompt, the owner-rights refusal, and opening a bill in browse or edit mode. I'd still exercise lock acquisition, since it builds SQL text, and the build-error message path, to confirm the strings reaching the server and the user are identical.